The comment above the mesh accessor declarations (files_xox_material, files_xox_morph, files_xox_vertex) has one line much longer than the others, which hurts readability and breaks the header's usual wrapping width. Rewrap it to match the neighbouring lines, leaving the wording and meaning unchanged.

The comment describes what is validated for a mesh. It covers at least one vertex and one index, arrays inside the payload, material strip bounds, morph delta and range bounds, indices below the vertex count, and 32-byte name fields that need not hold a NUL and should be read with files_name. The sentence about morphs was probably extended at some point without being rewrapped. That left one line running well past the width the rest of the block keeps.

I only reflow the text from the morph clause onward so every line fits the same width as its neighbours. I don't reword anything, because the comment documents validation guarantees that callers rely on, and changing a word could shift what is promised. The declarations stay exactly as they are. Since nothing compiles differently, there is no behaviour to test. A check that all text survives the reflow is enough.